The engine sources still live in the old flat `vexatun` namespace, while the project is moving to a nested `vexa::engine` namespace so the engine can sit beside other components without name clashes. The DNS upstream file, with its SOCKS5 UDP association and per-question exchange, needs to move into the new namespace along with the rest of the engine. Its formatting has also drifted from the project style, mostly constructor initializer lists and wrapped lambda arguments. It should be brought in line in the same pass so later diffs stay readable. No behaviour should change.

This file defines `DnsUpstream` and two nested classes. `DnsUpstream::Association` manages one SOCKS5 UDP ASSOCIATE control connection plus a UDP relay socket. `DnsUpstream::Question` derives from `DnsExchangeBase` and carries one query over that association or over TCP. Everything is wrapped in `namespace vexatun`. The sibling engine sources I'm touching (the UDP association, the TCP relay, the DNS service) are all moving to `namespace vexa::engine`. Once they move, this file must move with them, or its out-of-line definitions of `DnsUpstream` members won't match the declarations.

The namespace change itself is small: the opening `namespace vexatun {` and the closing comment both become `vexa::engine`. I'm using the C++17 nested namespace definition rather than two nested blocks. The siblings use that form, and it keeps indentation flat. I considered a `namespace vexatun = vexa::engine;` alias or a using-directive for compatibility, but that belongs in a header if anywhere. A .cpp file defining members should simply sit in the right namespace. The header declaring `DnsUpstream` has to move in the same step, and so do `RelayContext`, `Endpoint`, `DnsExchangeBase`, `AsyncSocks5Handshake`, `UdpRelayEndpoint`, `OpenUdpRelaySocket` and `ToAsio`. Unqualified lookup inside `vexa::engine` won't find them if they stay in `vexatun`. Any caller outside the engine that names `vexatun::DnsUpstream` also needs updating; I still need to grep for that.

The rest is reformatting to match the siblings. The `Question` constructor's continuation line is indented to the wrong column, and its initializer list is packed several members per line. I'm breaking the list one member per line after the first, the same way the other constructors are being laid out. The `AsyncSocks5Handshake` call in `Association::Open` has its lambda hanging far right. I'm reflowing it so the arguments start on a new line and the lambda body sits at a normal indent. The lambda's content stays identical: the generation/closed check, the error path into `OpenFailed`, the "control connection: unexpected data" rejection of early bytes, and `OnReady` with `UdpRelayEndpoint`. In `OnReady`, the `if (asio::error_code ec = OpenUdpRelaySocket(...)) return OpenFailed(...)` line is too long, so the return moves to its own line without braces. The `DnsUpstream` constructor fits on one line and gets joined. The `std::make_shared<Question>` continuation in `Exchange` is realigned to the new column.

The edge cases come from the reflow touching control flow. The early `return` statements inside the handshake lambda must keep their order. The generation check still has to come before any use of `reply`, so stale callbacks from a previous association generation stay ignored. The braceless `if` in `OnReady` must still guard only the `return`. `state_ = State::kReady`, `unanswered_ = 0` and `relays_.UdpAssociated()` must stay unconditional after it. The initializer order in `Question` must keep following the member declaration order, or I'll pick up reorder warnings. I'm keeping the order exactly as it is.

There's nothing new to test behaviourally. Existing tests that exercise `DnsUpstream::Exchange` need their namespace qualifiers or `using` updated, and they should pass unchanged. Three cases matter most. A question falls back to TCP while `relays_.UdpRefusing(relays_.Now())` is true. A successful association increments `associations_opened()` and reports `associated()`. A handshake reply followed by early data on the control connection fails the association. If a formatting check runs in CI, it should accept this file as-is afterwards.